Running the tool's `create` command against PostgreSQL prints a driver complaint about being "Unable to free statement" on standard error. This happens both when it creates the database and when it refuses because the database already exists. The command's stderr output should carry only real errors, so this noise needs to go, and a test should keep it from coming back.

In createPostgres, a QSqlQuery named q is built on the maintenance connection inside the else branch. That one object is reused for the pg_database lookup, the create database statement and, on failure, the drop. It lives until the end of that enclosing block, so it probably still holds a statement handle when the maintenance connection is closed and removed. The driver then cannot free the statement and writes that warning to stderr. It happens on the already-exists path too, because q has just been stepped with next(). The fix is to put all uses of q in their own inner scope so the query is destroyed before the connection goes. I could call q.finish() or q.clear() on each exit path, but there are several early-outs, and a scope covers them all. The logic and the messages stay the same.

In the existing DatabaseCommandCreatesOnceAndRefusesAfterwards test, I capture stderr once per run. I then assert that it lacks "Unable to free statement" for both the create run and the refused run, which exits with code 3. The refused run must still report "existing database".